When D3D rendering is on, character effects draw into a work surface the render mode can't use, so they come out wrong or don't show. In D3D mode character effects should always use the surface the renderer can draw into, as screen effects are meant to.

Right now Work() picks IMAGE_WORK_A only when D3D is off and m_nDDVideoStretch is set. In every other case it picks IMAGE_WORK_B. So under g_bUseD3D it always hands back slot 69. In the render mode that slot is only the blit mode's system-memory twin and has no picture of its own, so a character effect drawn there never shows. The old comment described two surfaces, a scaled picture and a clean source. That is only true for the blit path.

The fix is to flip the test: D3D or stretch selects IMAGE_WORK_A, and only blit without stretch keeps IMAGE_WORK_B. The blit cases stay as they are. The screen-effect WorkFor gets the same rule, with an early return for D3D so that rotate, lens and mosaic don't fall through to slot 69. I also fix the blink counter ordering there. A test should confirm that in D3D mode every effect resolves to slot 68, and that blit mode with and without stretch behaves as before.